Holding Alt or the Super key with Backspace or Delete in a digit box still deletes text, because Qt treats Alt+Backspace like Backspace. Those keys belong to the menus or the desktop and never reach the box, so nothing should be deleted. Caret moves should keep working.

The file I'm changing is the test helper `premi`. It turns a string with `<NAME>` tokens into key presses through a static table. The table already has Alt, Super and Ctrl+Alt entries such as `ALTA`, `SUPERB` and `CTRLALTUNO`, but none for Backspace or Delete. The fix itself is in `CasellaDiTesto::keyPressEvent`. When a key has no character code and Alt or Meta is held, the box will swallow the key instead of falling through to `QLineEdit`'s own editing. Only the caret keys are still passed on. I'm letting caret moves through, not blocking everything, because moving the caret types nothing and deletes nothing.

To pin this down, I'm adding table entries for Backspace with Alt, with Ctrl+Alt, with Alt+Shift and with Meta, and for Delete with Alt and with Meta. The tests should type digits, then press each combination at the end, or at the start for Delete after `<HOME>`. They should show that the text is unchanged and that a digit typed afterwards still lands in the right place.